A backup taken from the controller can grow past the size a restore will read. The program then saves a set that no restore would ever accept. A backup should stop as soon as it would pass that bound, and it should report that the controller sent more than any backup holds.

Right now BackupFile::writeLine hands every line straight to the LineFile. The only failures it knows are that the write itself failed or that the file could not be reopened. Restore reads files up to texts::kMaxBackupBytes across the whole set, but nothing on the writing side keeps to that bound. I will give BackupFile a room, set in the constructor and defaulting to kMaxBackupBytes. I will also keep a running count of bytes written, reset to zero in create() so that a section asked for again starts fresh. Before each write I count the line as line.size() + 2 for the line ending. I compare it as bytes > m_room - m_written, not as a sum, because this subtraction cannot overflow: m_written never passes m_room. On overflow I set kBackupPassedBound, but only if no failure is already recorded, and I return false without writing. The file keeps only the lines that fit.

The bound covers the whole set, not each file. So BackupSection needs to take a room parameter, and CmdBackUp_Full should pass set.room(), which is the bound minus what the sections already received hold on disk. Tests should pin down three things. A line that exactly fills the room is written. One more byte is refused with the bound message. A recreated file gets its full room back.